The linked-file test pins some failure modes that other cases already cover: the one with neither "data" nor "path" and the one with a misspelt key. Trim these so each bad description is checked once, in line with the wider test cleanup.

BadDescriptionsNameTheirPlace runs a table of JSON fragments, each paired with a message substring the error has to contain. One case gives an empty linkedFile and expects only "needs exactly one of". The first case, which gives both "data" and "path", already pins the full message "oleObjects/0/linkedFile: a linked file needs exactly one of \"data\" and \"path\"". Another case checks "linkedFile/dta: unknown key \"dta\"", which is a generic unknown-key check. I plan to drop both, as the sketch-block tests were folded together.

Before I drop them I need to check two things. First, that the "neither" and "both" cases share one check and one message. If they are separate branches, this test is their only cover. Second, that unknown keys inside a linked file are rejected by a general path tested elsewhere. The cases that stay must still cover the missing fileName, the byte out of range, the missing path file, and the clash between objects at index 1.